The sources don't share a layout. Function bodies open their brace on a new line, while other code keeps it on the same line. Some calls and declarations run well past the width the rest of the code keeps to. In places the includes are not in alphabetical order. This makes reviews noisy, because any edit near such a spot mixes whitespace churn with real changes. I want the message-box implementation, its test doubles and the screenshot tool brought to one consistent style: braces attached, long lines wrapped, includes sorted. No behaviour should change.

The widget-backed message boxes in this file are the final class WidgetMessageBoxes over MessageBoxes, plus the members MessageBoxes::current and MessageBoxes::install and the free functions showError and showInformation. They all put the opening brace of a function body on its own line. Several calls, such as the QMessageBox::information call and the QMessageBox constructor in informationWithDetails, run long on one line. The confirm comparison breaks in front of the == operator. None of that is wrong, but it matches neither the short one-line overrides in the test doubles nor what a formatter would produce. So the fix is to apply one formatter style across the tree rather than tweak this file by hand. The style is attached braces, a column limit around 100, continuation aligned to the open parenthesis, and `== QMessageBox::Yes` kept on the last argument line.

I'll run it over every file that is out of step, not only this one. That includes the recording and counting MessageBoxes doubles, the answering FileDialogs double, the screenshot tool with its PrintedMessageBoxes and FixedFileDialogs, and the text-fit tests. The sorter reorders the includes in the screenshot tool alphabetically. In the text-fit test it puts the tested header, TextFit.h, first, ahead of Anchors.h. Anywhere else the formatter touches needs a look too. A one-file reformat would just move the inconsistency somewhere else.

The risk is purely semantic drift, so I check that every token survives. The same QMessageBox arguments in the same order, the same Yes/No buttons with No as the default, the installed-or-real fallback in current, and the empty-details branch in showInformation. Short bodies like CountingBoxes::informationWithDetails get expanded, and the FixedFileDialogs constructor collapses to an empty body with `{}`. No new test is needed. The existing suites that go through MessageBoxes::install and the doubles should pass unchanged, and that is exactly what pins this down.